The help-page picture checks in the workflow test are too lenient. A window grab is allowed to differ from the committed help picture as long as the PSNR stays at 30 dB or above. That tolerance was meant to absorb font rendering that varies between machines. Rendering is in fact deterministic when the same fonts are used, as on CI, so the loose bound only lets small real changes through unnoticed, such as a changed number in a text box. The check should fail when any meaningful part of a picture changes and tolerate only a few stray pixels.

Today `CheckPicture` grabs the widget and scales it down to `width` if it is wider. It then loads the committed picture from `:/help/pictures/`, asserts that the picture is not null and has the same size, and expects `Psnr(image, committed)` to be at least 30 dB. The comment justifies 30 dB by saying one redrawn text line gives about 25 dB. A PSNR averages the error over the whole image, though, so a single changed number in one text box barely moves it and slips through. With fixed fonts (DejaVu) the grab should match almost exactly, and the average-error metric is the wrong tool here.

I want to count outliers instead. I convert both the grab and the committed image to `Format_RGB32`, so a palettised 8-bit PNG and the live grab compare channel by channel. I assert the sizes match, then count pixels whose largest channel difference exceeds 48 levels. The test passes if that count is at most 0.01% of the pixels. I write this as `off * 10000 <= width * height` in `int64_t`, which avoids floating point and overflow. A changed text box moves about 0.04% of the measurement window's pixels, so it fails, while a couple of dithering or antialiasing strays still pass. The threshold of 48 allows for colour quantisation in the saved 8-bit PNG.

Once the size assertion goes through the converted images, the explicit null check can go. A missing resource converts to a null image whose size differs, so it still fails with the "drifted" message. `support/image_compare.h` is then no longer needed here, and `<QImage>`, `<algorithm>` and `<cstdlib>` come in for the loop. Whether `Psnr` still has other users needs a look. The failure message reports the offending pixel count. The update mode that saves new pictures stays unchanged. The comment is rewritten to state the new rule.